The operator window's log viewer reads the log file with its own inline Win32 code: it opens the file with sharing flags, reads it in a loop, and converts it from the system code page by hand. That duplicates work that shared helpers probably already do elsewhere in the project. The viewer should load and display the log through the project's common file-reading and code-page handling. Users should see the same text while the service keeps writing.

Today LogText calls CreateFileW with read, write and delete sharing and loops ReadFile over a 64 KiB buffer. It then calls MultiByteToWideChar with CP_ACP into a buffer sized to the byte count, and resizes the result to the count returned. A failed open and an empty file both give an empty string. This is a second, private copy of "read a file" and "ANSI to wide" inside the operator window. It can drift from the rest of the code, for example in how paths are built or how the code page is treated. The same cleanup is happening in the menu and receipt code, where a duplicated receipt-copy routine is folding into one shared PrintReceiptCopy.

I want LogText to call ReadWholeFile(PathOf(file), bytes) and return win32::Wide(AnsiToUtf8(bytes)). The conversion goes through UTF-8 because that is what Wide takes. This needs the codepage and files headers. Before committing I still need to check a few things. ReadWholeFile has to open with sharing that lets the log writer keep the file open, or the viewer breaks while the service runs. It should return false, or give empty bytes, for a missing file, so the viewer still shows nothing. AnsiToUtf8 and Wide should handle an empty input. A test should show that a log held open for writing can still be read, and that accented system-code-page text comes out intact.